When the server runs an external program whose output is discarded, such as a disc change or a copy, the console is handed to the child and the main screen disappears until the program ends. For long or repeated steps the operator sees nothing useful and cannot tell which request is being served. Only programs that show their output on a cleared screen should take over the terminal. Quiet ones should run behind the console, which stays in view and keeps answering keys such as Escape for the abort prompt.

Right now `runProgram` always builds a `ConsoleLentToChild`. Its constructor calls `platform::releaseConsole()` and its destructor calls `platform::reclaimConsole()`, so the terminal belongs to the child whatever `clearScreen` says. When `clearScreen` is false, `runProgram` already sends the output to NUL for interpreter runs that have no redirection. Lending the terminal in that case buys nothing and hides the screen. I'll make the guard take a flag, passing `clearScreen`, and keep it in a member. Only when it is set does the guard release the console and later reclaim it. Otherwise it calls `refreshConsole()`, so the operator sees the current state while the program runs. This keeps the RAII shape and avoids a branch at the call site. The file needs the `zavio/console.h` include for that call.

The other half is the serving loop. A turn can chain several slow commands, so `serveTurn` should also refresh after writing the file name to the activity window, before each command runs. Otherwise that line stays invisible until the loop yields. A tmux test should run a request of five two-second disc changes, wait for "SLOW.BVX: XDISK" on screen, and press Escape. It should check that "Requests active." and "Abort now (Y/N)?" appear. A stray key should be ignored and 'n' should bring back the table. A second Escape answered with 'Y' should create noserver.flg.